The preview benchmark still measures event-list pictures at 56 × 32. The event list now shows its thumbnails at 48 × 27, so the benchmark's figures no longer reflect what users see. Its row size, header comment and printed label should match the size the list really uses, so the timings stay meaningful.

The benchmark builds each event row through eventRow, which gives the EventThumb a fixed size of 56 × 32 before assigning the card session and time. The same figure appears in the header comment describing the output and in the label passed to printFigures for the one-row-at-a-time run. Because the event list's thumbnails are now 48 × 27, probably to keep a 16:9 shape, the benchmark decodes and scales to the wrong size. Its timings would then describe a picture the interface never draws.

I only need to change the size in eventRow, the comment and the printed label, and keep them in agreement. Pulling the size from the list's own component would avoid future drift. That needs a look at whether the list exposes the size at all, so for now I keep the literal. The screen-of-rows and fast-scroll passes also build their rows through eventRow, so they pick up the new size without further edits. No test asserts this number. A rerun should show the new label and timings that are similar or lower.